Every benchmark program carries its own copy of the same helpers: a prompt service that complains about unexpected prompts, a monotonic clock reading, a median, and code that starts an outside command and waits for it. The copies have already drifted apart. One prompt service does not count prompts, and one median picks the upper middle element rather than averaging the two middle values. Every fix has to be made several times. The benchmarks should share one implementation of these helpers so they behave the same way and their numbers can be compared.

The encryption benchmark defines its own SilentPrompt in an anonymous namespace. It counts asks in `count`, prints "unexpected prompt: …" to stderr, and answers Ok. It also defines `now()` from steady_clock. The folder-tree, listing and open-files benchmarks each have the same pieces, and some also have a `median` and a posix_spawn or fork/exec block for find, ls or /bin/cp. The copies disagree. The open-files SilentPrompt has no `count`. Its `median` returns `v[v.size() / 2]`, while the others average the two middle values when the count is even.

I'm collecting these into one support header under bench, in a `bench` namespace. Each benchmark includes it and pulls in `median`, `now` and `SilentPrompt` with using-declarations. This keeps the call sites unchanged instead of prefixing every use. I considered keeping small local wrappers, but that would leave the duplication in place. The command runners become one call that returns a result with `seconds`, `peakKb` and `ok`. runFind and runCp then shrink to a single line each. runLs keeps its LsRun shape by building it from the result, and runCp must still report failure when cp exits nonzero.

In this file there is a catch. main declares a local `const double median = ratios[ratios.size() / 2];`, which hides the namespace-scope `bench::median` inside that block. That compiles, and the printed ratio is still the upper-middle element, as before. I'll leave that alone rather than change what this benchmark reports as part of a pure move. The final check still needs `prompt.count == 0`, so the shared SilentPrompt must keep the counter. While I'm here, a few long lines (the `::open` call and the two printf calls) get rewrapped to the project's line width. This is formatting only.

There are no unit tests for benchmarks. What I need to confirm is that every benchmark still builds and links against the shared helpers, that the encryption run still prints "all files restored byte for byte: yes" with no prompt lines on stderr, and that find and ls runs still send their output to /dev/null. The ls run must still report a plausible peak resident size for its child.